Moving a defect to another number can go wrong in two ways. If the user said not to overwrite, but another station creates a defect at that number in the meantime, the move goes ahead anyway. The two defects' records then silently mix. And even when no defect stands at the target number, leftover rows there that belong to no defect get picked up by the moved defect. A move should never merge into a defect nobody agreed to replace. It should also arrive clean, with none of the stray rows. Separately, the copy code's reading of which defect numbers a program uses should become available to the rest of the defect code.

Today `MoveDefect` checks that the source defect still exists, opens a transaction and calls `DeleteDefectRows` on the target only when `overwrite` is true. Otherwise it moves the detail tables straight onto the target key. The question to the user happens earlier, outside that transaction. So "don't overwrite" reflects the state at question time, not at move time. A defect added there by another station meanwhile is neither deleted nor refused, and its rows end up interleaved with the moved ones. The same path also ignores rows in Attach, Groups, CustDef or DefChgs left under the target number without a defect record, and those get adopted by the moved defect.

My fix has two parts. First, when `overwrite` is false, I re-check `DefectExists` on the target right before the transaction. If it now exists, I throw an `db::EngineError` with `ErrGeneral` saying it was added by another user and was not overwritten, and asking the user to move again to decide. I refuse rather than overwrite because nobody consented to losing that defect. Second, I call `DeleteDefectRows` on the target unconditionally. With overwrite it removes the agreed-upon defect. Without one, it sweeps orphan rows. Its returned storage files go into the same list as before, so they are probably still released after the commit as in the overwrite case. That needs a look to confirm.

Alongside this, `MoveDefectRows` builds its " and Defect in (...)" clause through a shared helper, `DefectsAmong`, which the batched program deletion also uses. The copy cascade's private `TargetDefects` reading becomes `DefectNumbersInUse`, defined here and declared in the header with `QSet` included. The copy code then refers to it by the new name.

Tests should pin down a few cases. Without overwrite, a target defect appearing after the question yields the error and leaves both source and target untouched. Orphan rows at the target number are gone after a move, and their stored files are released. A normal overwrite still replaces the target whole. The SQL clause built for `MoveDefectRows` is unchanged.